Follow mode must not run twice for the same controller group, because a second follower takes events the first never sees. Today nothing stops it. A refused start should print one line naming the holder and count as a failure for every selected group, with no retry on the next group.

Today a handler answers kCommandFailed, kCommandDone or kCoveredAllGroups. run_on_selected_groups keeps a bool `covered`, and only kCoveredAllGroups from a kOnceInAll command sets it. So when follow fails, the loop runs it again under the next selected group. Each retry would print the refusal again and run the option parsing and configuration report again. Returning kCoveredAllGroups on a refusal is wrong too, because every group would then count as a success. Stopping the loop on any kOnceInAll failure is also wrong, since other once-in-all commands can fail on one group alone.

So I add a fourth outcome, kFailedAllGroups: it answers for every group, like kCoveredAllGroups, but counts as a failure. The loop stores whichever covering outcome came first and replays it for the later groups. "Nonzero means success" no longer holds, so the tally goes through a small command_succeeded helper. The handler typedef comment still says nonzero = success, and every other place that tests outcome against kCommandFailed needs a look.

A test should select two groups while a lock is held on either one. It should check that exactly one message appears, the command is not run again, both groups count as failures, and the run returns 1. A second test should check that a successful follow still covers every group.